Count labels in the interface always use the plural, so a single entry reads "1 items", "1 apps" or "Run 1 tasks". These labels should agree with the number ("1 item", "Run 1 task") and stay translatable into languages with different plural rules.

Right now HistoryList::countText builds its label with tr("%1 items").arg(qlonglong(count)). Substituting the number into a fixed string cannot choose a grammatical form, so a count of one gets the plural. The same pattern appears in the uninstall view's item and app counts and in the optimize view's run button. Qt's plural support uses the %n placeholder with a count passed to translation, which lets translators supply each plural form their language needs. I'm routing all of these through a shared counted helper from Models/Kit/Localization.h. That keeps one place that knows how to pass the count and give a sensible English fallback, rather than repeating tr(..., nullptr, n) calls with their int narrowing at every call site.

countText takes an int64_t, so the helper has to accept that width. The uninstall subtitle still wraps the counted text inside the existing "%1 · %2" format. The optimize screen test currently expects "Run 1 tasks" and must now expect "Run 1 task". A test should pin down both the singular and plural forms, and zero as well if the history list shows it.